Record windows handle a catalogue that cannot be read in scattered, inconsistent ways. The album entry window keeps its own note of why the artist lookup failed, and the loans window keeps its own flag and error while it re-reads its album. Each window has its own reposition handlers and reports errors its own way. As a result, a read failure can be reported twice, reported late, or lost. The wanted behaviour is that every record window reports an unreadable catalogue exactly once and in the same way, shows that it cannot read, and keeps trying until it can.

Today the album entry header declares its own Data1_Reposition and keeps two members for Save: m_artistId, and m_artistUnread, a DbError saying why the catalogue could not name the artist. Its entry hooks return plain bool and Stored, so a read failure inside startEntry, checkEntry or storeEntry has nowhere to go except a side member or a message box raised by the window. fillList quietly leaves a list alone when its entries cannot be read. GetNotes calls m_notes->fill() directly. The loans window has the same problem in a worse form, with m_rereading and m_loanUnreadable holding an error across a double pass. The base RecordWindow is gaining an Unreadable follower state, a reread that returns Result, and a notes slot in Shown. So the windows should hand their errors up and let the base report them.

I change the hooks to Result<bool> and Result<Stored>, so a failed read in the check or the store travels back as an error, and m_artistUnread goes away. m_artistId stays, but only carries the found artist from the check to the store. fillList returns an Outcome, so the caller sees which list could not be filled. I drop Data1_Reposition in favour of a readRelated override, which the base probably calls through showRelated after a successful reread. That way a failure in the related data makes the whole window unreadable instead of half-shown. GetNotes goes through refillNotes, so notes follow the base's rules.

The related sources still need matching edits, and some cases must be pinned by tests. One test makes the artist lookup fail at Save and checks that exactly one message appears and that no store happens. Another makes readRelated fail and checks that shownState reports Unreadable and that the window recovers on a later read. A third checks that a list which cannot be read keeps its old contents.